The simulated host that the host-utility tests run against now speaks the published automation interfaces (IModelDoc2, IComponent2, ISldWorks) and no longer the private IHostModelDoc/IHostComponent call names. The host-lists tests still open documents directly, arm failures under the old call names, and expect the old terse error texts, so they no longer describe what the host does. Bring these tests in line with the published host: get working document objects, inject faults under the names the host really records, and expect the fuller messages that now carry the host's own description.

Today HostListsTest fills gearbox_ straight from host_.Open on the Gearbox sample assembly. It arms faults with names like "IHostModelDoc.GetConfiguration", "IHostComponent.GetChildrenCount#1" and "IHostComponent.GetChildren#1". It expects messages of the form "IHostModelDoc::GetConfiguration failed (0x80070057)" or "...: no object". All of that assumes the simulator records and answers calls on the private interfaces. The simulator now records published calls instead, such as IModelDoc2.GetConfigurationByName and IComponent2.GetChildren. So the armed names never match, and the expected texts no longer match what comes back.

The sibling host-call test solves the same problem by wrapping host_.Open in testing_support::Bound. Bound probably adapts the published document object into the IHostModelDoc interface that the hostutil helpers take. I do the same in this fixture's constructor and include tests/support/bound_host.h. A hand-rolled adapter in this file would only duplicate that helper, and the other test files are moving onto it together.

For ConfigurationsByName, an unknown name now fails as "IModelDoc2.GetConfigurationByName failed (0x80070057): the document has no configuration \"Nope\"". The code and the call name are reported, followed by the host's description. The second case changes in meaning. Before, an empty answer surfaced as a separate "no object" message. Under the published call, a host that returns nothing for a known name like "Compact" gets the same 0x80070057 "no configuration \"Compact\"" message. I'll say so in a short comment, because a reader might otherwise expect the separate null-object wording here.

The child-list test changes shape. There is no longer a separate count call ahead of the list. IComponent2.GetChildren is one host call that answers both, and a comment should say that. So both injected failures target GetChildren. The first uses the default code and expects 0x80004005. The second passes E_OUTOFMEMORY and expects 0x8007000E. Each message now ends with ": IComponent2.GetChildren failed in the simulated host". The second failure is armed as "#2", not "#1", and the final EmptyCall as "#1". How the simulator numbers calls after a fault is consumed still needs a look, so that these indices hit the calls I intend and not one the earlier successful child count already used. After the empty answer, ComponentChildren must still come back empty rather than raising. That keeps the point of the test: a failing list raises, an empty one means no children, and neither silently drops a subtree.

Beyond this file, the other host-call and add-in tests move to the published names the same way. The sim component tests now drive IDispatch members like GetRootComponent3 and Name2 directly. This file's Root helper still goes through HostGet and ConfigurationByName on the bound document. That should keep working as long as Bound forwards GetRootComponent to the published call, which I'd confirm.

The tests should pin down four things. Faults are armed under published call names. Every failure message names the published operation, its HRESULT, and the host's description. An empty configuration answer is reported as a missing configuration. A failed or empty GetChildren either raises with the right code or yields no children, never a partial list.